The transfer benchmark compares our queue against OpenSSH's `sftp -b` and keeps its own private routine for running an sftp batch and timing it. That routine depends entirely on the bench stage: its OpenSSH arguments, the sshd port and the target. Any other benchmark that wants an OpenSSH baseline would have to copy it. Running a timed batch should be something the stage itself offers, so every benchmark measures the peer the same way. The file also has lines longer than the project's formatting width, and they should be rewrapped.

Today the benchmark's anonymous namespace has an `openssh(BenchStage&, const QString&)` helper. It writes the batch text to a file in a `QTemporaryDir`. It takes `stage.opensshArgs()`, adds `-P` with `stage.sshd().port()`, `-q`, `-b` with the file, and `stage.target()`. It then runs `sftp` under a `QElapsedTimer`. It waits up to 10 minutes and returns elapsed seconds. On a timeout or nonzero exit it prints the sftp stderr and returns -1; if the batch file cannot be opened it also returns -1. Every piece of input but the batch text comes from the stage, so the helper is really stage behaviour kept in one benchmark.

I want to move it onto the stage as `sftpBatch(const QString&)`, so a benchmark only supplies the batch text. I could pass the stage's pieces into a free function in a shared header instead. But the stage already owns the sshd, the target and the OpenSSH options, so a member keeps that knowledge in one place. The stage's header and source need the new method, with the same body as the helper. Once the helper is gone, this file may no longer need `QTemporaryDir`, `QProcess` or `QFile`, which are probably included at the top. That still needs a look.

The callers depend on the contract exactly as it stands, so `sftpBatch` must keep it. The first call times a bare `pwd` as `setup`. Each OpenSSH run then subtracts `setup`, and a check after each group of runs rejects any negative value. This only works if failure returns a negative number. A failed run gives -1 minus a positive setup, which stays negative. If `setup` itself fails it is negative and caught directly, though the subtractions from it have already been done by then. The time must keep including sftp's own connection set-up, because that is what `setup` cancels out. The failure message on stderr should also stay, since a silent -1 would only make the benchmark exit with 1 and no explanation.

The batches themselves do not change: `put` and `get` of `peer.bin`, `mkdir` plus `put -r` for the tree, and `get -r` into `peer/up`, which is still created beforehand with `mkpath`. Our side stays as it is: the `ours` timing, the `TransferQueue` whose conflict callback always answers `ConflictChoice::overwrite`, and the `report` output text.

While I am in the file, I will rewrap the long lines to the project's formatting width. This covers the `report` printf, the `writeRandom` loop's early return, the `TransferQueue` constructor call with its lambda, the header `printf`, and the `downOurs`/`tDownOurs` assignments. This is purely layout; the format strings and arguments stay identical, so the printed table looks the same.

For testing, I will run the benchmark and check that it still prints the four rows with the same columns, and that the OpenSSH numbers are in line with what the old helper gave. I also want to check the failure path on `sftpBatch`. A batch that makes `sftp` exit nonzero, such as a `get` of a missing path, should return a negative value and print sftp's stderr. The benchmark should then exit with 1 and not report a bogus speed.